The plant page can show one day or daily totals, but there is no way to get weighing sums over a date range split by day, room, scale and unit. Readers need this for longer summaries, with the same room filter and the same validation messages as the day view, and the answer should say when it is capped.

Today the router knows /api/stations, /api/day and /api/daily. Anything else under the API, apart from the export paths, answers 404 "Nie ma takiej strony". DayView reads its filter with ReadDayQuery and rejects a room the database never saw with 400 "Nie ma takiego pokoju". The export paths already validate a from/to range with their own messages, such as "Zła data początku". The new endpoint should reuse both readers: the range reader gives from/to, and the day reader gives station and scale. That way an unknown room, a bad scale ("Zły numer wagi") or a missing end date fail the same way they already do elsewhere. I pull the unknown-room check into a shared helper so DayView and the new handler cannot drift apart.

A year of a big plant can produce many rows, so I ask the database for one more than the cap. The JSON writer then sets "more" and drops the extra row. The tests should pin the exact JSON for a seeded day. That means the station text as stored, for example "<b>room</b>", plus scale, unit, count and sum, with "more" false. They should also pin the three 400 reasons: missing "to", unknown station, and scale 9.